The number reader has no tests for two boundary cases. When input comes from a pipe or a slow disk, reads can end at any byte. A CR LF whose two bytes arrive in separate reads must end one line, not two. A CR on its own must still end a line even when it is the last byte of a read. The field splitter also needs its behaviour fixed at the end of a line: a trailing separator, a multi-byte separator that is cut short, and one that starts the line. This matters in both plain and CSV splitting. These results should be pinned down so they cannot drift.

The existing tests in this file feed whole buffers or temporary files, so every read hands the line reader as much as it asks for. The only line-level case covered is an overlong line being ignored. Nothing makes a read end in the middle of a line ending. That is the case where a reader that ends lines on CR has to decide whether an LF at the start of the next read belongs to the same ending. A QBuffer or a file cannot force that split. I therefore want a small QIODevice whose readData returns at most the next piece length from a list. Once the list runs out, it returns whatever is left. Each read ends exactly where I choose. It opens itself read-only and refuses writes, and std::min over the request, the remaining data and the piece length keeps it honest when the caller asks for less than a piece.

On top of that device I drive LineReader directly, with a length limit of 1000, through next(b, e, overlong). I collect each line as UTF-8 text, or a marker when it is flagged overlong. Comparing the whole list of lines makes an extra empty line or a merged line show up immediately.

The cases for lines cover the following. A CR LF is split between the fourth and fifth bytes. A byte-order mark is followed by a CR LF split after the mark, which checks that the mark's bytes do not upset the piece boundaries. A lone CR sits at the end of the first read and must still end "7". An empty line follows a split CR LF, so the reader must not swallow a genuine blank line while joining the halves. A byte-by-byte run includes "\n\r", which is two separate endings and so yields an empty line between "b" and "c". That last case guards against a fix that treats any CR/LF pair in either order as one ending.

For separators I call FieldSplitter directly rather than going through a full read. This keeps the expected fields visible. Both split and splitCsv take a begin and end pointer and a callback. splitCsv also takes a scratch std::string and returns a status, which I expect to be Complete for every row. The two modes differ, and the test should state both outcomes side by side. Plain splitting drops empty fields: a trailing separator adds nothing, and "::3" yields only "3". CSV keeps them: "1;2;" gives a final empty field, and "::3" starts with an empty one. A two-byte separator cut short, as in "1::2:", must leave the stray colon inside the last field in both modes. A quoted value followed by a separator keeps its quotes in plain mode. In CSV mode the quotes are removed and an empty field follows. A three-byte separator repeated twice at the end checks that matching does not run past the line's end or overlap. It gives one field in plain mode and two trailing empty fields in CSV.

Supporting changes are small. The test needs includes for the two headers, plus algorithm for the initializer-list min and cstring for memcpy. It also needs two new slots registered with their _data companions. QList<int> and QStringList already work as test columns, so no extra metatype declaration is needed.

Whether the reader and splitter already give these answers still needs a look. If they do not, the fix belongs in those classes, and these tests state what they must produce.